When a process forks after it has already resolved a name, the child inherits the parent's buffered random bytes. The child can then send DNS queries with the same ids, and letter-case patterns, that the parent is about to use. A forked child's queries must not repeat the random values its parent will send next.

Right now random_bytes keeps a thread_local pool of POOL_SIZE bytes, 4096, plus a count of how many are left, and refills from the kernel only when the count reaches zero. fork copies that memory, so parent and child both draw the same unused bytes, and their next query ids match. Reseeding on every call would fix this, but it brings back the per-query system call the pool exists to avoid. Checking the pid on every call would add a getpid call to each draw. A child-side pthread_atfork handler costs nothing on the hot path. It just sets the count to zero, so the child's first draw refetches fresh bytes from the kernel.

The handler runs in the child thread that called fork, and only that thread survives, so clearing its thread_local count is enough. The pool and count have to move out of the function to namespace scope so the handler can reach them. A once_flag registers the handler lazily, on the first call. A test should resolve a name in the parent, fork, have the child resolve another name on its own event base, and then check that the child's query id differs from the parent's next query id.